When the song tempo is changed, through the tempo dialog or by typing into the older build's toolbar tempo box, no undo step is recorded. The next Undo then drops the new tempo along with the earlier edit, and Redo never brings it back. A real tempo change should be an undoable edit of its own: Undo restores the old tempo and Redo brings back the new one. Re-entering the same tempo should record no step.

Today ApplySongTempo checks that the tempo is within MinTempo..MaxTempo, sets song.Tempo, pushes it to the playback engine, updates the tempo caption and marks the song modified. It takes no undo snapshot. Every snapshot carries the tempo, though. So undoing the previous edit restores a snapshot that still holds the old tempo, and the change is silently lost. It also never comes back on Redo. The tests and header comments even document this "without an undo step" behaviour.

The fix belongs in ApplySongTempo, because both the dialog's OK and the older build's toolbar box go through it. I treat it like any other edit: when the tempo really differs, call StoreCursorForUndo before the change and PushUndoSnapshot after MarkModified. Then the newest snapshot holds the new tempo and the one below it the old. Setting the same tempo again pushes nothing, which covers cases like the toolbar rounding 300.4 to 300 after an earlier 500 had been clamped to 300. The song is still marked modified on every OK, as before. I also need to update the header comments that promise no snapshot.

In this toolbar test, the history may already be full. So the expected count is snapshots plus one only when the tempo changed, capped at cUndoRedo::MaxSnapshots. Snapshot(1) must hold the new tempo, and Snapshot(2) the previous one when it changed. The test name changes to say the tempo is applied under an undo step. The dialog tests should also check Cancel and same-tempo OK add nothing, and that Undo/Redo flip 120 and 122 along with the action's caption.